A sprite that shows a texture file lets the texture be unloaded as soon as it stops using it, so showing that picture again means reading the file again. Sprites should be able to ask for their texture file to stay loaded. Reloading a sprite must still pick up a changed file.

Today OnDeviceCreated looks up the texture, sets its mip levels and calls EnsureLoaded. Reload releases the id, drops device state and takes the texture again. The manager now leaves a resource marked b_keep_loaded in place when its last reference goes. So I add a per-sprite setting and copy it onto the texture before loading. I only do this when f_create_width is 0, because a created texture is named after the sprite and has no file to read again. Created textures are handled by the manager's spare-texture reuse instead. Keeping them here would pin memory that cannot be restored from anywhere.

With kept textures, Reload would release the id and then find the same loaded texture again, so a changed file would never be read. I therefore call DropUnreferenced right after Release. It deletes the texture only if it is kept and nothing else holds it. If another sprite still holds it, the texture stays. Tests should check three things. A kept file texture survives the sprite releasing it. Reload reads the file again when nothing else holds the texture. A created texture is never marked kept.